There is no test helper that starts two runs of the program at the same moment on one working folder. Without it, nobody can check that concurrent in-place rewrites of one DragonSpeak script lose no rule. Either both rules should land, or the second run should fail with status 1 and a clear message that the file was kept busy.

The testing header offers only RunProgram. It runs the program once in a work folder with a scratch folder for its streams and returns the exit status, standard output and standard error. To test two in-place rewrites of the same script racing each other, I need two runs launched together, each with its own scratch folder so their captured streams don't mix. So I declare a pair-returning helper that takes the program, the shared work directory and two argument lists. Its implementation probably starts one run on a thread and the other on the calling thread, then joins.

I also want one predicate for the expected losing outcome: status 1, empty standard output, and the program's "kept busy" message on standard error. The test can then accept success or that failure for each run. It should also check that the script reflects exactly the runs that succeeded. Because a race may not show up every time, the test repeats over many pairs and stops at the first failure. The header needs the utility include for the pair.